The capture thread tests read the thread's log lines by capturing stdout. When a check fails while the capture is active, for example when the stream never comes up or a feed finds no callback, the failure message goes into the captured text and is thrown away. The run goes red with no explanation. A failed feed helper also does not stop the test. The waits and the stop-time bound are fixed, so busy or slow machines cause spurious failures. Failures should always be visible, together with what the thread printed, and timing limits should adapt to slow machines.

Right now `start()` calls gtest's internal `CaptureStdout`, and `finish()` hands back `GetCapturedStdout` after it resets `run_` and joins the thread. `TearDown` calls `finish()` and throws the text away. Most tests check things in the middle of that window: `ASSERT_TRUE(wait_stream())`, `EXPECT_FALSE(ended_)` after a sleep, `volumes()`, and chunk counts. Gtest prints those failures to stdout, so they end up inside the capture and are never shown. There is a second problem. `feed_f32` and `feed_i16` use `ASSERT_TRUE(cb)` inside a void helper, which only returns from the helper. The test carries on as if the buffer had been fed.

My fix is to change the shape of every test. Each test collects what it observed into locals, ends the capture window with `finish()`, and only then asserts. Where it helps, the printed output goes into the assertion message, as in `ASSERT_TRUE(up) << out`. I am moving from the raw gtest calls to a small `testing::OutputCapture`, held as an optional in the fixture, with `take().out` for the text. The ASR worker, ALSA and Pulse tests switch to the same helper. `TearDown` splits into `stop_thread()` and `capture_.reset()`, so a test that fails early still ends the window. The helper's reset probably prints whatever a failed test left behind; the ASR fixture's teardown comment says so, but I should confirm it. The feed helpers return a bool, and callers chain them, for example `up && feed_f32(...) && feed_f32({})`, so a missing stream skips the feeding without crashing.

I considered keeping `CaptureStdout` and just printing the leftover text in `TearDown`. That still puts the failure lines in the wrong place and in the wrong order. It also does nothing for the helpers that silently carry on. Asserting after the window closes is the only way the gtest message lands on the real stdout.

The order of reads matters. `ended_` must be read before `finish()`, because `finish()` joins the thread, after which `ended_` is always true. The same goes for `CAPTURE_RUNNING` in the generation test, because `finish()` resets `run_`, which probably clears the flag. I also take `chunks` and `volumes()` before finishing, so they reflect only what the fed buffers produced.

Two tests need extra care when the stream never appears. In `StopEndsTheThreadAndClosesTheGate`, `cb` may be empty, so the post-stop calls are guarded. `run_.reset()` and the join still happen, and `ASSERT_TRUE(cb)` comes afterwards. In `AGenerationChangeAloneEndsTheThread`, bumping the generation alone may not end a thread that has no stream, so when the stream is not up I reset `run_` instead to avoid hanging on `join()`. The elapsed time is measured before `finish()` so that extra work does not count against the bound.

For timing, the `FakeStreams::wait` timeout and the 450 ms stop bound go through `testing::scaled` from a shared time-scale helper. A slower environment can then stretch them without editing each test. The fixed sleeps before checking `ended_` stay as they are; they only give a wrong thread time to exit early.

The expected strings, built-stream descriptions, chunk contents and level payloads are unchanged. The tests should still pin exactly those. What is new is that a failure to bring up the stream, or to find a callback, is reported visibly with the thread's log attached, instead of vanishing or leading to misleading follow-on failures.